Today `arena-data pack` packs any text it is given, so a level with a typo gets packed without complaint and only fails later, in the game. Every file except the help text should be checked as a level when packed. A level with an error should be refused, with the same file:line and reason that check-level gives. A `--force` option should pack it anyway for someone who means to, and `pack --help` should show that option. Also, when check-level cannot read a file, its message should say why, for example that the file does not exist.

This test file runs the real arena-data binary through std::system, sending output to out.txt and err.txt. It checks the exit status and both streams. It defines its own helpers for this: put to write a file, the ToolRun struct, tool to run a command, and contains. It gets read_file from support/read_lines.h. Several tests pack files that are not levels: a block of Cyrillic prose in text.txt, and broken.txt, which deliberately fails at line 29. Both pack cleanly today because pack does no level checking.

Once pack loads and checks every file except g_help.txt and g_help.dat as a level, those calls fail. The prose is simply not a level. broken.txt is exactly the kind of file pack should now refuse. The round-trip test still needs a packed file, and the check-level test needs broken.dat so it can show that the packed file reports the same line 29 as the source. So those calls gain `--force`. That includes the standard-input form `pack --force - - <text.txt`, which must still write the same bytes as the file form. I considered rewriting the fixtures as valid levels. That would lose what the tests are about: arbitrary Cyrillic surviving a round trip, and a known broken line surviving packing. Passing the option keeps them honest and also exercises `--force` itself. I leave a comment on the first call saying why it is there.

The running helpers are worth sharing. Other tests will probably want to drive the tool the same way, and copying system() and WIFEXITED handling into each of them invites drift. I move them into tools/data_tool_run.h, which this file then includes. That makes sys/wait.h, cstdlib, fstream, sstream and support/read_lines.h unnecessary here. I still need to confirm that the new header provides put, tool, ToolRun, contains and read_file under the same names, so the remaining tests compile unchanged.

The missing-file case changes its expected text to "nowhere.dat: error: cannot read the file: No such file or directory". The tool's file reading probably now goes through a shared file-io layer that appends the system's reason. The game-side tests point the same way: they now expect a logged "cannot open the file" line in the tool's wording. One edge case is that the reason text comes from the C library. The ENOENT wording is the usual one, but I should look at whether a Windows build produces the same string before relying on the exact comparison everywhere.

The help case for `pack --help` now expects the prefix "Usage: arena-data pack [--force] SOURCE PACKED". Since the test matches on a prefix, this is the only line of the new help text that it pins down. The unpack and check-level usage lines stay as they are.

What these tests should pin down is that forced packing still gives a byte-exact, one-byte-per-character result with CR before each LF, and that unpacking it gives the original text. They should also check that the forced packed broken file reports the same line and message as its source, and that the missing-file error is exact. A further test, not in this file's current edits, should show that pack without `--force` refuses a broken level with its file:line, exits 1 and writes nothing, while the help text still packs without the option. I am also relying on unpack, which now refuses files that are not scrambled game files, still accepting text.dat.